The connect animation's GIF is decoded separately by the web connect screen and by the MFA prompt's button footer. The footer decodes it when its button is tapped, and that delays the confirmed prompt's request by a few milliseconds. The animation should be read and decoded once and then shared by both places, so neither one holds up its work.

Right now KOVWebConnectViewController keeps a per-instance m_connectAnimation. It decodes that once per screen through UIImageAnimatedGIF and AssetsLoader, and only so the post-success loading state does not decode it a second time. ButtonTableFooterView::buttonTapped decodes the same "connectAnimation" GIF inline every time it first builds its AnimatedFramesView. That work lands on the path of the prompt's request. A fresh connect screen also decodes again. The fix is to move the decode into one free function, connectAnimation(), next to AnimatedFramesView. It uses a function-local static that is filled on first use and returned by const reference. Both callers can then drop their GIF and asset includes.

I'm choosing a plain static over an application-wide cache object because both callers run on the main thread, and I'll note that in the declaration's comment. The controller loses its member and private method. The call in setLoadingAnimation stays as it is and now resolves to the namespace function. AnimatedFramesView takes the image by value, so each view gets its own copy and the cached original is never touched. A test should check that repeated calls return the same non-null image, and that both screens still show the animation.